CFileStream and CResourceInputStream each carry their own copy of seek, tell and rewind over an open C FILE, along with their own file pointer. The copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want the seeking behaviour defined once and shared by both streams. Callers should see no difference: -1 when no file is open, and rewind does nothing without a file.

Right now both classes derive from SeekableStream. Each declares its own FILE* file, null while closed, and overrides seek, tell and rewind. In the source file, both seek overrides forward to an anonymous-namespace helper, seekFile. It returns -1 when the file is null or fseeko fails, and otherwise returns ftello. The tell and rewind bodies are duplicated word for word. The only real state they need is the FILE pointer. So I'll add an intermediate class, SeekableFile, derived from SeekableStream. It owns the pointer and implements the three overrides. The helper's body moves into SeekableFile::seek, and seekFile goes away.

I'm choosing a base class over keeping the free helper and adding tell and rewind helpers. With helpers, each class would still need its own override stubs and its own pointer, which is the duplication I want gone. The pointer goes in protected so each stream's open, close and read code keeps using `file` unchanged. The destructor stays protected and non-virtual, matching SeekableStream. CFileStream's member list loses file but keeps openMode, and it also keeps its deleted copy operations. Behaviour should stay the same. A test should check that seek, tell and rewind work on both stream types with a file open. It should also check that seek and tell return -1 and rewind is a harmless no-op when no file is open, including after close.